Numbered lists in Word documents written by office suites often restart at 1 partway through. These suites commonly split one list over several list entries (numIds) that share one definition. The first item uses an entry that restarts the count and the following items use another entry. Today each entry is counted on its own, so the second item shows "1." again instead of "2.". The numbering should run on across entries of one definition, and an entry that asks for a restart should still begin again at 1. Converted steps and procedures read wrong otherwise.

Right now NumerosDocx::marque keys its counters by numId in compteurs_. The first time a numId appears, every level is set to its start minus one. The start comes from the entry's own override in liste->debuts when that is positive, and from the definition's level otherwise. Each numId therefore has private counters. When a writer puts item one under numId 6, which overrides the start to 1, and items two and three under numId 4 from the same abstractNum, numId 4 begins fresh and prints "1." again. The cause is the choice of key: the count belongs to the abstract definition, not to each entry.

I will key compteurs_ by liste->abstrait so every entry of one definition shares one set of counters. That alone would lose restarts, because an entry such as numId 7 with a startOverride must reset the count the first time it is used. So I also need to know whether this numId has been seen before, which means a set of started entries next to the hash. On an entry's first appearance, each level it overrides is reset to its start. Counters that are new for a definition are initialised at every level, as before. Resetting only the overridden levels, and only on first appearance, means later items under numId 7 keep counting rather than restarting on each call. Resetting on every call to an overriding entry might look simpler, but it would number every item 1. A non-overriding entry never resets shared counters. The existing rule that an item restarts the levels beneath it stays after the increment.

Some edge cases remain. An entry that overrides only level 0 leaves deeper levels shared. Two definitions never interfere. The header needs QSet and a comment saying the counters are now per definition. I should check whether any other code reads compteurs_ by numId, and whether liste->abstrait is always filled when an entry references a missing abstractNum.

For the test I will build a minimal docx in memory with one abstractNum using decimal "%1.". It gets three entries: 4 plain, and 6 and 7 with startOverride 1. The paragraphs use 6, 4, 4 and 7. I will convert it to PDF, run pdftotext -layout, and expect "1. un", "2. deux", "3. trois" and "1. encore". Regular expressions allow for variable spacing. The test pins down both continuation and restart.